The Compare window puts the monitor's current values, a snapshot's and a data file's side by side, scan set by scan set. The values that disagree are only picked out in bold. They sit wherever they fall among the many that agree, so a user hunting for what changed has to scroll through everything. The window should list the disagreeing values first and offer an "Only differences" checkbox that hides the rest. The table should also use its width well: the value's name gets the room the numbers leave, and each row stays one line high.

Today refresh() builds the rows straight from SnapshotModel::compare over now, the snapshot and the file, in the order compare returns them, which is probably scan set order. Each row whose columns disagree gets a bold font on every item, m_differences counts those rows, and the summary reports "%1 of %2 values differ." After filling, the code calls resizeColumnsToContents once. So a differing value may be row 3 or row 300. Bold is the only cue, and nothing narrows the list.

The first step is ordering. A full sort would throw away the scan set order users know. A std::stable_partition on Difference::differs() keeps each group in its original order and moves the differing values to the top. The cells vector is const today, so it has to become mutable. m_differences and the summary are counted per cell regardless of order, so they are unaffected.

For the filter, I could rebuild the table from only the differing cells when the box is checked. That would mean re-running compare and monitorNow just because a checkbox toggled. It is simpler to keep every row and hide the ones that agree with setRowHidden. For that the row needs to remember whether it differs, so I store the flag on each item under Qt::UserRole. showOnlyDifferences() reads column 0's item for each row and hides it when the box is checked and the flag is false. It also guards against a null item, which should not happen but costs nothing. refresh() calls the same function where it used to resize columns, so a refresh while the box is checked keeps the filter. The checkbox's toggled signal connects straight to it.

Layout is the other half. Instead of a one-off resizeColumnsToContents, the horizontal header gets ResizeToContents for all sections and Stretch for section 1, which is the value's name. The numbers then stay tight and the name takes what is left. The vertical header also resizes to contents so rows are one line high. Because these are resize modes rather than a single call, they keep applying after hiding rows or refilling. The checkbox goes into the button row at index 0, ahead of Data File and Done, which means keeping the QBoxLayout from buttonRow instead of adding it inline. It needs the object name ckOnlyDifferences and a tooltip. The header has to declare the slot and the member, and forward-declare QCheckBox. The header comment should say that differing values are listed first and can be shown alone.

One edge case: with no data file, the file column is empty for every value. Whether that counts as a difference is decided by differs() in SnapshotModel, and I leave that alone. With the box checked and nothing differing, every row hides, while the summary still reads "0 of N values differ", which explains the empty table.

The existing GUI test already reaches a Compare window with one difference. It should click ckOnlyDifferences, find tblCompare, collect the visible rows, and check that exactly one remains. Its now and snapshot columns should be the slider's value and the value on the monitor. That pins down both the hiding and that the right row survived. The test file will need QTableWidget included.